When another workstation holds the database's write lock, saving a voucher fails with raw engine text in the error. Both the dialog and the Error() text left for callers should give one fixed Spanish message for a busy database. That way users get a readable message, and callers can recognise the case and offer to retry.

The voucher-save test for a busy database only checks that doc().Error() starts with "Error BT\r\n". That prefix is all the save path promises today. Whatever follows is the driver's or SQLite's own wording, so it is unstable and no caller can match on it. I want the data layer to turn every lock-wait failure into one Spanish text: statements, a transaction's begin, and the ODBC path alike. Engine errors that are not busy should keep their own text, and the backend test checks this with a missing table. A predicate for recognising a busy error saves callers from comparing strings themselves.

In this file the test gets the shared busy header and pins the whole Error() value exactly: "Error BT\r\n40000 - " followed by the shared busy text. This matches what the dialog showed. The assertion that ID stays 0 and the Retry flow after it stay as they are. The backend, ODBC and asientos tests pin the same text and the predicate at their own layers.